When a form has only just been started, the entry window's suggestion line treats the blanks as errors to repair. It offers a "建议修改" line that can put made-up values into boxes the user never keyed. Instead, the line should say the form is not finished, name the blank fields, and tell the user to key them from the paper form. F4 should go to each of those boxes and write nothing there.

Separately, when a suggested value is applied, the next keystrokes add to it instead of replacing it. The applied value should be selected so that typing overwrites it.

Today SuggestionFor only builds applicable answers when the localisation outcome is Suggested. Anything else falls back to a plain line. ErrorListWindow::ShowSuggestion always starts with the fixed kSuggestionHead and has nothing after the answers. A SuggestedAnswer carries a field, a value and a text, but nothing says the field was never keyed. So an almost empty record can only be shown as a list of repairs with arrows, and applying one writes a value the localiser made up. That is wrong for a record whose real values are on paper.

I want Incomplete to be a second outcome with answers. Each answer gets a missing flag, and its text is just the named field, with no arrow. The window gets a head and a tail instead of the hard-coded head: "尚未填完：" before the answers, and the missing-field note after them. The not-smallest note can be added to the same tail when a search runs out of budget. Keeping the answers as links, rather than putting the whole thing in the plain line, keeps F4 and the click path working, so the user can still walk the blanks. Applying a missing answer only moves focus to its box. For the other case, EntryNumberBox needs a select-all on apply. The box may not yet have focus when the value is written, so the selection has to wait for focusInEvent in that case.

The expected text of the first suggestion test also changes. The line for d014 going from 1 to 10 now ends with "（疑为少输了一个0）". Probably the locate library's change text now explains a dropped zero, so the expected string has to follow it.

The tests should pin down the following. Start with an empty typed record and clear d012, d014, d024, d023 and the rest. The line should then start with the incomplete head, list d023 with its name between "、" separators, end with "未填，请按原表填写", and contain no "→". For every answer, missing should be set, F4 should land focus on that box, and the box should stay empty. For applying a stored record's first suggestion, the box should get focus with non-empty text that is fully selected, and typing "7" should leave exactly "7".